A saved model does not record which rule stopped EM: the weight rule, the log-likelihood rule, or the step budget. It also omits how many variances hit the floor and how many classes carry no weight. These should survive a save and load so a reloaded model reports what its fit did. Older saved models must still load, reading as stopped by the weights when they converged.

Today model_reader pulls em_steps and stop into m.steps and m.converged, then the likelihood and criterion numbers. It ignores any stop rule and any counts. The summary writer will now emit stopped_by, variances_at_floor, variances_total and classes_without_weight, so the reader has to take them back. For stopped_by I default from converged: a converged model is "weights" and anything else is "budget". That default fits files saved before a log-likelihood rule existed, when the weight rule was the only one. I override it only with one of the three known names, so a stray string cannot leave the model holding an unknown rule. The counts are whole numbers, so I copy them only when the JSON value is an unsigned integer. Otherwise the field keeps its default and a malformed entry cannot abort the load.

The test should write a summary and check that stopped_by sits right after stop. It should check the three counts appear in order, then round-trip model_to_json through model_from_json and get "loglik 5 6 1". Finally, it should strip stopped_by from the saved text of a converged model and expect "weights".